An update list that downloads and parses fine but does not name this product is currently handled as a failed check. That covers a list naming only another product, one whose entry for this product is a plain string instead of an object, and an empty object. As a result, an update announced earlier stays announced even after the server withdraws it, and the check runs again at every opening of the editor. Such a list should count as a successful check that finds no update: it should clear the announced version, record when the check ran, and report neither an update nor a failure.

Today, lists without an entry for this product are among the cases in FailuresStoreNothingAndKeepWhatWasKnown. That test expects a failure to store nothing and to keep whatever was known before. So a product missing from the list, or an entry that is not an object, is lumped in with real breakage: a JSON array at the top level, invalid UTF-8, nesting that is too deep, and redirect loops. Probably the parser simply gives up whenever it cannot find the object for this product. The difference matters. A broken download says nothing about updates, but a well-formed list that leaves the product out is the server stating that there is no update for it. The neighbouring test TheAnswerFollowsThisPlatformsVersion already expects lastversion to end up empty in its case, and a missing product should behave the same way.

I will separate the two situations. Only a parse that succeeds and lacks a usable entry for this product counts as no update. The top-level array and every other malformed case stay failures, so the other routes in the failure test remain where they are. The "/other-product" and "/entry-not-object" routes come out of that list. I also add the empty object "{}" as a third good-but-silent list.

The new test runs each of the three lists in turn. First it serves a list announcing "2.0" and asserts that the check succeeds. Then it blanks lastupdatecheck so that any new timestamp can be seen. Next it serves the silent list and expects check to return false with the failed flag left false. Finally it expects lastversion to be empty and lastupdatecheck to hold a 19-character timestamp, so that the check counts as done and is not repeated at the next opening of the editor.